Two test files each carry an identical private helper that turns a byte vector into a rewound temporary stream, plus its own owning-pointer alias. The duplication invites the copies to drift apart. Tests should share a single definition from the common testing support code.

Right now this test file defines StreamPtr, a unique_ptr over std::FILE that closes with fclose, and StreamOf. StreamOf opens a tmpfile, throws runtime_error if that fails, writes the bytes, and rewinds to the start. Another test file has the same code word for word. I'm moving both pieces into the testing_support header and source. The header declares the alias and the function and needs <cstdio>. The source carries the body unchanged. Each test file then pulls them in with using-declarations, so no call site has to change. A shared test fixture would be heavier than these tests need. A plain free function in the library they already link matches how PatternByte is exposed.

The behaviour must stay the same: the same failure exception and message, the stream positioned at 0, and the temporary file removed when it is closed. The existing tests that read through these streams cover this. I should probably check that both files' remaining includes still build and that nothing else defines the same names in those namespaces.